Reading of search result and count pages is tied to one hard-coded set of page rules, so a different rule set cannot be used. The application should hold one shared, replaceable rule set that every page reader, such as Baidu counts and database refresh, goes through. Without a choice, it should keep today's built-in behaviour.

Today AppContext owns the keyword store, pacing and job status, but nothing that says how result pages are read. Readers call their own fixed parsers, for example BaiduTools::pageCount calling BaiduPages::searchCount. To let another rule set take over, the context has to own one PageRuleSet, held as a unique_ptr and built as the built-in "2010" set. It also needs a setPageRules that swaps in a replacement. If setPageRules gets a null pointer, it falls back to a fresh built-in set, so pageRules() can always dereference. Features keep a reference to the rule set, so replacing it after they are built would leave them pointing at freed memory. The header comment has to say it is chosen before any feature is built.

Elsewhere, the refresh command hands &context.pageRules() to DatabaseRefresh, and Baidu counting reads through rules.read with Purpose::Count. A NoResults reading maps to "0". An empty reading leads to the browser retry. Tests should pin down that the context starts with the built-in set, that a null argument restores it, and that a supplied set is the one returned.